Two input problems in the desktop window layer. First, when the game shows the cursor again, for example to open the options, the position the game reports does not match where the player sees the pointer, and the first movement after showing it is lost. Second, quick taps of a key or mouse button between two polls read as one press. Every press should count, so fast input and mouse-button bindings behave as players expect.

Today `showCursor` sets the input mode and then always calls `state().cursor.requestResync()`. With resync pending, `onRawPosition` treats the next raw report as a re-anchor, not as motion, so the first movement after showing the cursor is dropped. Until that report arrives the game still thinks the cursor is at its old tracked position, but the library has put the visible pointer somewhere else. Hiding can keep the resync. When showing, though, I want to read `glfwGetCursorPos` and tell the tracker directly through a new `CursorTracker::moveTo`. That method sets both the game position and the last raw position and clears the pending resync, so the next report is an ordinary motion. I round with `std::lround`, which needs `<cmath>`. The fake's `glfwGetCursorPos` has to return a settable position so a test can check that `getMousePos` reads 700,90 and that a move to 705,80 is reported.

For presses, sampling with getKey and even sticky keys gives at most one press per poll. I count at event time. In `onKey` I increment on GLFW_PRESS only, so repeats and releases are not counted. A new mouse-button callback does the same, is registered in `onWindowOpened`, and is bounds-checked against `kMouseButtons`. `takePressCounts` hands over the counts and resets them. The fake platform mirrors this. A test should send three press/repeat/release cycles plus one right click, expect 3 and 1, and expect zero after a second take.